When a drop-down's list is opened from the keyboard (F4, Alt+Down or Alt+Up), the highlight does not begin at the item the drop-down already shows. The first arrow key lands on the top item, whatever was selected before. The list should open on the current item so that arrow keys continue from there, as users expect from a combo box.

Today the test TheKeyboardOpensADropDownsList encodes the wrong behaviour. Alt+Down needs Down, Down, Enter to pick item 1. Alt+Up, Down, Enter picks 0. So when the list opens, nothing in it seems to be highlighted, and the first Down goes to the top item. The fix belongs in the drop-down code, which probably starts its highlight index unset when the list opens. It should start from the control's current selection instead. The keyboard paths still need a look to confirm that F4, Alt+Down and Alt+Up all go through the same opening code.

The cases run one after another on the same dialog, so the selection probably carries over from one case to the next. F4 then Escape leaves 0 and closes the list unchanged. Alt+Down then Down then Enter should then pick 1. Alt+Up then Down then Enter, starting from 1, should pick 2. Those expected values pin the behaviour down. I will also update the comment above the test to say the list opens at its current item.